The menu items that this program adds on top of the inherited main form still carry old-style names such as mnuOpenDeck, mnuPassCard and mnuLevels. The separators carry the same style too, for example mnuFileOwnItems. The same goes for the deck editor's parts, such as frmDeckEditor, txtDeck and lblDeckStatus. These names say little about what each thing is. Each name is also typed as a separate string in the menu code and again in the tests, so the two can drift apart. The wanted outcome is plain, descriptive names for these items, such as passCardItem and levelsMenu. Each name should be spelled once and shared by the code and the tests. The inherited form's own names stay as they are.

Right now the menu bar code names its own items with literal strings. The File menu's separator is set to "mnuFileOwnItems" and the Card Set separator to "mnuCardSetOwnItems". Pass This Card is "mnuPassCard". The Levels submenu and its menu action are both "mnuLevels", the warm-up item is "mnuWarmUp", and each level item is built from "mnuLevel%1". The menu-structure test hard-codes the same strings in its expected QMap, in its ownItems list and in its findChild lookups for shortcuts and visibility. The tests for card passing and levels, and the deck editor tests, repeat them again.

There are two problems with this. First, the names copy the form's prefix style even for items that are not on the form, so a reader can't tell our items from the inherited ones. Second, the strings are duplicated, so a typo on either side only shows up as a failing lookup. I want descriptive names, like openDeckItem, editCardsItem, saveDeckAsItem, printCardsItem, passCardItem, levelsMenu, exitSeparator and fileOwnItemsSeparator, and I want them to live in one header, game/object_names.h, in an objectNames namespace. The menu code then uses objectNames::passCardItem and the others. Where a QString is needed, it wraps them with QString::fromLatin1, as it does for the separators and the levels menu. The level item keeps its %1 placeholder and still gets .arg(level).

The form's own names are left alone: mnuNewGame, mnuChoosePlayer, mnuSuggest, mnuGameCards, mnuExit and the Help items. The expected lists keep them mixed with the new names. Still, the header may well give even these a constant (newGameItem and choosePlayerNamesItem are used in addFileItems) as long as the string value doesn't change. The Levels submenu has two named objects, the QMenu and its menuAction. Both must take the same new name, because the ordering test reads the action's objectName while the visibility check finds the QMenu by name.

The deck editor's window, text box, status label, Use Cards button and unsaved-changes message box also get new names: deckEditorWindow, deckTextBox, deckCheckLine, useCardsButton and unsavedCardsQuestion. I still need to look at the editor source and update it the same way. Its tests only find things by name, so they pass only if the code and the tests agree. I should also search for any other lookups by the old strings, for example in accessibility or translation code, that would otherwise fail quietly.

This test file now includes the header, so it could refer to the constants. But the expected lists can stay as readable literals. That way the test pins down the actual names, and a wrong value in the header cannot quietly agree with itself. The test should pin down the full order of names in each menu, the Open and Print shortcuts on openDeckItem and printCardsItem, passCardItem's caption, its disabled state and its Ctrl+Shift+P key, and that levelsMenu is hidden before a deck of levels is loaded.